Text written into the exported EMF and WMF pictures can't be clipped today. Text that the printer clipped to its box, as DrawText does, can spill past that box when the picture is opened in another program. Exported text should be able to carry that clipping rectangle, so it shows the same as the printout.

Today, extTextOut in this header (the EMF writer's) takes a position, the text and an optional spacing array, and nothing else. Its record always goes out with options 0, so it is neither clipped nor opaque, and with an all-zero rectangle. The WMF writer writes 0 options and no rectangle. Whatever box the text was drawn in is lost. I'll add a trailing std::optional<DeviceRect> clip, defaulting to std::nullopt, so existing callers keep working. When it is set, the writer sets ETO_CLIPPED (0x0004) and writes the rectangle: EMF fills its existing rectangle slot, and WMF appends four clamped 16-bit words after the options. When it is not set, the bytes stay as they are now. DeviceRect probably comes from render/textlayout.h, which the WMF header now includes. This header needs <optional> and must see that type, and I still need to check how it gets it.

Callers that lay out text from DrawText still need a look so that they pass the box. The tests should pin down several things. The option field should read 0 for unclipped text and 4 for clipped text. The EMF rectangle fields should round-trip. The WMF record should carry the four extra words, including negative coordinates. Because of those extra words, the WMF golden file has to be regenerated.